Some code in the platform layer does not match the project's formatter output. Short switch cases in ErrorFromErrno put each return on its own line, and a source file ends with a stray blank line. Bring it into line so formatting checks pass and diffs stay clean.

ErrorFromErrno maps errno values to Windows-style error codes. Today each case label has its return on the next line. The mapping is ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND; EACCES, EPERM, EISDIR and EROFS to ERROR_ACCESS_DENIED; EEXIST to ERROR_ALREADY_EXISTS; and anything else to ERROR_GEN_FAILURE. The formatter probably allows short case labels on a single line, so it collapses each label and its return onto one line. The file also ends with an extra blank line after the closing namespace comment, which I drop.

This is formatting only. The case order and the grouped fall-through labels stay exactly as they are, and I change no mapping. A sibling file has its own ErrorFromErrno, without EISDIR, plus a long boolean in DirectoryWatch::Changed. It needs the same treatment. I am not merging the two helpers here, because that would be a behavioural refactor and not a reformat. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real verification.